The fader window's channel label boxes are single-line, so a long label is cut off. The operator cannot break it onto a second line either. Each label box should show several lines, centred, wrap a long label onto the next line, and take Enter as a line break, while Tab still moves to the next control. Separately, a Space bump on a bump button sticks on if focus leaves the button, for example through Tab, a click elsewhere or another window, before Space is released. The bump should end then, as a mouse bump does.

Today each strip's label is a QLineEdit, created with the scene's chanLabel text, centred with setAlignment, framed, and with zero text margins. A line edit cannot wrap or hold a newline, so the fix needs a multi-line widget. I'll subclass QTextEdit and accept plain text only. I'll set tabChangesFocus so Tab still moves on, wrap at the widget width (breaking words anywhere if need be), turn off both scroll bars, and keep a plain one-pixel box frame with tiny margins so it looks like the old box. Centring can't be a one-off call, because lines the operator types must also be centred. So on every textChanged I set the document's default alignment to AlignHCenter, skipping the call if it is already set.

The rest of frmMain uses the line-edit interface: text(), setText(), and the textEdited signal for operator edits. I'll provide those on the subclass so callers barely change. setText uses a guard flag so a text set by the console does not emit textEdited and echo back. It also returns early when the text is the same, which avoids resetting the cursor. The channelLabelChanged handler already compares before calling setText. labelBox() and Strip::label change type. Any tests or callers that reach labelBox still need checking.

For BumpButton I'll move the release logic into a helper that only acts when held_ is set, and call it from both keyReleaseEvent and a new focusOutEvent. That way a stale bump ends exactly once. Tests should pin these down: focus leaving mid-Space emits bumpUp(false) once; a console-set label emits no textEdited; typed lines are centred.